The main form copies the entity's city, state wording and label sequence into the session inline. Other places that read the entity probably need the same values, and copying this logic risks drift. I want the mapping to live in one shared place.

Today TFrmPrincipal::readEntity closes, opens and moves to the first row of the entity dataset. It then fills Session directly. EntityCity gets CIDADE, or an empty string when the dataset is empty. StateText is updated only when StateTextFor returns a wording for ESTADO, or for an empty string when there are no rows. LabelSequence gets CONFIG_SEQ_IMP, or 0 when empty. This mapping sits inside a form method, so no other code can reuse it or test it without the form. It is also the only reason this file includes StateNames.h.

I'm moving the body into a session-level helper that takes the open dataset. The form keeps control of opening and closing, and the helper only maps fields into Session. That also lets me swap the StateNames include for the new EntitySession header. The helper has to keep the exact current behavior. An empty dataset gives an empty city and a zero sequence. StateText stays unchanged when StateTextFor returns nothing, so it must not be cleared. Tests should cover both the populated and empty cases, including a state code with no wording. Other callers that duplicate this probably need a look.